Some spreadsheet files are written with line breaks and indentation between their XML elements. This is common for hand-made or tool-generated xlsx and ods files. When a lead list like that is read, an inline-string cell in xlsx or a text cell in ods picks up that layout whitespace. A cell holding "Flag" comes back as something like "\n  Flag\n". The text read should be exactly what the sheet shows: only the text inside the text-bearing elements, with paragraph breaks between ods paragraphs. Whitespace used for layout between elements should be left out, so values match however the file was formatted.

Today `elementText` gathers every Characters token under the element just opened. It skips only the subtrees named in `skip` and inserts "\n" between paragraphs (`p`, `h`). It has no notion of which characters belong to the cell's content and which are whitespace sitting between child elements. For `v` that does no harm. For an xlsx `is` element, though, the real text lives only inside `t` elements, either directly or within `r` runs. For an ods `table-cell`, the shown text lives inside `text:p` or `text:h`. Anything outside those is file layout, and right now it leaks into the value.

I could trim the result. That would wrongly strip real leading or trailing spaces: the existing test stores "me " with `xml:space="preserve"`, and a trailing space inside a `t` is content. Trimming also would not touch whitespace sitting between two runs. So I will add an optional `within` name. When it is given, characters count only while at least one element of that name is open. An `inside` counter starts at 0 when `within` is set and at 1 otherwise, so callers that pass nothing behave as before. For ods, `within` of "p" should also accept "h", since headings carry text the same way. I keep that in a small `holdsText` lambda so the start and end handling agree.

Skipped subtrees need care. When a child is skipped, I `continue` straight after recording `skipping`, so a skipped element never touches `inside`. The paragraph and `s` handling after it is also bypassed. On an EndElement, I decrement only when we are not skipping. At the end of the skipped element itself, `skipping == depth` resets it first, so the two branches exclude each other. An `rPh` block with its own `t` elements therefore never raises `inside`, and its phonetic text stays out as before. Nested `t` or `p` inside a counted one simply stack, so the count stays balanced. The existing paragraph counting and `s` space expansion run unchanged for elements that are not skipped.

The callers change: the `is` branch in `nextXlsxRow` passes `u"t"` alongside `{u"rPh"}`, and `nextOdsRow` passes `u"p"` alongside `{u"annotation"}`. The plain `v` call keeps its defaults. The header comment should explain the new argument and mention `text:h`.

The xlsx test should pin an inline string laid out with a newline and indentation around its `t` element, read back as exactly "Flag". The rich-text cell with its preserved trailing space and its skipped `rPh` should still read "Name ". An ods case with whitespace between `table-cell` and `text:p`, and between two paragraphs, would be worth adding. The expected result is the paragraphs joined by a single "\n" with no extra spaces.